The SAM info table prints the template name, name, UID, mode, version, vendor and batch in full. A long value, such as a remote SAM's long UID, spills past the 20-character column and breaks the box layout. It also puts the whole UID into the log, where other messages already shorten it. These fields should be shortened the same way the log shortens them elsewhere.

SAM::Info::toString builds a boxed table with String::format, and every string field uses a %-20s specifier. That pads short values but never truncates longer ones. So a long uid, or any other long string field, widens its row and lets the full text through. The log lines about remote SAMs already pass the uid through Log::cut, and the test for a silent peer's long UID expects those shortened forms. That test is being tightened to check that the full uid appears nowhere in the log, not just after "Remote SAM ". If this info table ever reaches the log, the raw uid would fail that check.

I'll wrap each string field (templateName, name, uid, mode, version, vendor, batch) in Log::cut before calling c_str(), and include "Vastrel/Log.h". Reusing Log::cut rather than a precision specifier like %-20.20s keeps the shortened form identical to what the log prints elsewhere, so a UID reads the same in both places. I still need to check how long Log::cut's output is and whether it fits 20 characters; if not, the row may still be wider than the box. Slot, type and the yes/no flags stay as they are. Production is a formatted date and probably stays short, so I leave it alone. The test should pin down that a long uid never appears whole anywhere in the log.